Scrambled packet fields take the first bytes of the scrambling key's stream from one shared table made once, and any field longer than that table falls back to running RC4 itself. Long replies such as reservation lists or prompts tables now run past it. The shared stream should cover up to 64 KiB, but a process whose packets only scramble short fields should not build or hold all of that. The bytes produced must stay exactly the RC4 keystream.

Today a stream from ForScramblingKey points at a single shared Prefix and counts how much of it it has used in m_PrefixUsed. Once the prefix is used up, it copies RC4's state from the prefix's end, and m_HasState says whether that state is live. I want the shared part to reach 65536 bytes, but most packets (every request, nearly every reply) stay within the first 4096. So I split the table in two. The opening part is made on first use. The rest is made only when some stream reads beyond the opening part. Each part is a function-local static, Opening() and Rest(), so the language's first-use guard keeps ForScramblingKey callable from any thread. The tables never change afterwards.

The stream then holds m_Table and m_Position in the whole stream. m_Table goes null once it runs on its own RC4 state, and that replaces m_HasState. The risky spots are the edges. A Process call can end exactly at an edge, cross one, or start from it, either at the opening/rest seam or at the end of the whole table where the state is handed over. A copy must also carry on correctly, whether it is taken inside the rest or after the handover.

The test compares against a reference RC4 over the whole table plus 3000 bytes. It processes the stream in pieces of 1, 9, opening+1, whole−opening, whole−1, whole and whole+1. It also checks copies taken at opening+100, whole−3, whole and whole+5. The packet tests should separately check scrambled fields up to 200 KiB, both whole and split across fields.